When the camera options file holds a value that no page can show, the page gets stuck. For example, a gel binning of 999 leaves the gel page waiting for good. The same can happen with a negative binning, a gain index past the last level, a gain above 255, an absurd exposure, an exposure list with a word or a huge number in it, or a lens position out of range. Each such option should load as its default value, with a warning in the log naming the key. The file should stay untouched, and values at the edge of the valid range should still load as they are.

Today `CamOpts` builds its `m_store` from `s_entries` with the section "CamOption" and hands back whatever the ini holds. Only `initGelTSDefaults` and its siblings run `applyDefaults`, and they only fill in what is missing. Nothing checks a value that is present. A stored `GelTSCurBinning=999` therefore reaches the gel page as-is. The page has no resolution for it, so it waits for good. The fault is not in the page. It is that the options object trusts a file anyone can edit or damage.

I want the options layer, not each page, to give the guarantee, so every reader gets a usable value from one place. For every option I give a lower bound, an upper bound and a fallback, and I let the store check the stored value against them. I fall back to the default rather than clamp to the nearest bound. A clamped binning of 7 or an hour-long exposure is technically valid but a poor surprise, while the default is a value the product already ships and knows works. The file is left unchanged: a bad value is logged and replaced in memory only, so the operator or support can still see what was there. The store will need to accept these limits and log the fallback. That part still needs a look in the store class.

The bounds come from what the pages offer. Binning indexes eight resolutions from 1x1 to 24x24, so 0 to 7. Gain index picks one of four levels, so 0 to 3. Gain is 0 to 255. Exposures are milliseconds, and an hour (3600000) is past anything offered. The lens position gets 0 to 100000. I name these as local constants so the meaning sits beside the numbers. The fallbacks mirror the defaults the init functions already use: binning 1, gain 45, exposure 50, the "200,50,15,6,3,1,1,1" and "200,50,22,12,6,3" lists, and gain index 0, 1 or 3 depending on the page.

Some cases need care. The exposure presets are comma-separated lists, so every element must parse as a number and lie in range. "200,1e12,15" and "200,x" both fall back to the whole default list. A binning like 99999999999 overflows an int and must count as out of range rather than wrap. Likewise 1e300 for an exposure. Bounds are inclusive, so 7 stays 7.

The GelTS current binning and exposure defaults depend on the model: on the S20Mini the binning default is 0 and the exposure 200, otherwise 1 and 50. The constructor does not know the model, so `initGelTSDefaults(isS20Mini)` sets those two limits again with the right fallback. The later call must replace the earlier entry. The check must also see the updated limits, which probably means validating when the value is read rather than only once at construction. I will confirm that in the store.

A data-driven test should write one bad key to a fresh file, build `CamOpts`, and call `initGelTSDefaults` with and without S20Mini. It should then compare the loaded value with the expected default. Rows should cover 999 (with and without S20Mini), -1, the int overflow, gain index 4, gain 256, negative and huge exposures, both bad lists, a negative lens position, and an edge value of 7 that must survive. Where the value changes, the test should expect the warning "设置值超出范围，使用默认值: CamOption/" followed by the key. The file's raw text must still hold the original.